The timeline panel and the texture preview panel still hard-code their colours as literal RGB values at each drawing call. The rest of the dark theme already keeps its colours by role in the shared palette header, whose stated rule is that a colour changes there and never at a drawing call. These two panels break that rule. A theme tweak means hunting through drawing code, and the same shade ends up repeated in several places. The timeline tracks, the key diamonds and the texture preview should take their colours from the palette, and nothing should look different on screen.

Right now the timeline drawing code spells out every colour inline. drawTimelineTracks paints the labels and track panels with RGB(12, 18, 28) and RGB(9, 15, 24), and both get a RGB(31, 45, 64) border. The active row gets a dark band plus a RGB(49, 132, 255) stripe, and the other rows alternate between two near-black shades. It also draws row separators, frame ticks and the current-frame line, and it passes per-track key colours into drawKeys. DiamondTools builds its selected-key pen from RGB(255, 255, 255). The texture preview does the same thing in drawTexturePreview and in its checkerboard call. None of this is wrong visually. The issue is that these panels skip the palette header, and that header says colours belong to it.

My plan is to add a section to the palette for the timeline panel and the texture preview. It gets role-named constants for the panel fills, the row bands, the row line, the tick, each key track (transform, position, rotation, scale, camera, light) and the texture preview's fill, border, title, checker shades, box border and detail text. Each one keeps exactly the RGB it replaces. I'll also update the header comment so it lists these panels. Then the two drawing files include platform/palette.h and use the names.

Where a colour already has a general role in the palette, I'll reuse that constant instead of minting a timeline-specific copy. The selected-key outline becomes kWhite. The row label text switches to kTextPrimary and kTextSecondary, and the tick labels use kTextSecondary too. The active-row stripe and the current-frame line become kAccentBlue, and the panel border becomes kPanelBorder. This only preserves the look if those existing constants equal the literals they replace: 255/255/255, 231/239/251, 159/177/202, 49/132/255 and 31/45/64. I still need to check each one in the header before relying on it. If any differs, I'll use a dedicated constant rather than accept a visible shift.

The transform-key colour is the same value as the accent blue. I'm still giving it its own name, kTimelineKeyTransform, because it plays a different role: retuning the accent shouldn't quietly recolour transform keys. The odd/even row names follow the existing ternary `i % 2 ? … : …`, so odd indices get the odd shade, just as before. I'm leaving the rowZero text, the geometry, the clip handling and the drawKeys signature alone. The constants are `inline constexpr COLORREF`, so they drop straight into the initializer lists passed to drawKeys without changing that function.

Other files probably still carry literal RGB values. They're out of scope for now, but worth a grep afterwards so the palette's rule can eventually hold everywhere. I should also confirm that including the palette header doesn't pull in anything that conflicts with this file's existing includes. It only depends on the platform win32 header.

There's not much to test in behaviour, because nothing should change. The useful check is that each new constant equals the literal it replaced, and that the reused general constants match the old values listed above. Compile-time static_asserts or a small unit test comparing COLORREF values would pin that down. A screenshot comparison of the timeline with a camera or light selected would also catch any swapped key colour, and so would a comparison of the texture preview.